When the setup runs from a folder whose name Windows-1250 cannot hold, such as a download folder named in Greek, the path it reads its own file through depends on a folder handle with no clear owner. The setup's own path should stay reachable for the whole run, in both silent and wizard modes.

Today SetupProgramPath() just returns platform::ExecutablePath(). By its comment, that names an unholdable folder through a handle the process keeps open, as "/proc/self/fd/N/setup". Nothing at the call site says who owns that handle or how long the returned text stays valid. RunSilent calls SetupProgramPath() inline. RunWizard never receives a path at all, so forms::Application probably finds the setup file some other way. I want the handle's lifetime to be visible to the caller. So SetupProgramPath takes a platform::HeldFolders by reference and forwards it to platform::ReachableExecutablePath. The header comment then states that the holder must outlive every use of the path.

In main I create one holder and compute the path once, after the system is set up. I pass that path into both RunSilent and RunWizard, and RunWizard hands it on to forms::Application. The holder lives in main's scope, so it outlives both runs. The existing test needs a local holder. It should still check that the path is non-empty and exists. The Greek-folder case probably deserves its own test somewhere that can create such a folder.